Saving settings can race with log rotation. When a log file fills, the log file number (LogFileNo) is advanced on whichever thread wrote that line, while a settings save may be reading the same value on another thread. The saved config should record a well-defined value, with no data race.

CfgDataSave walks kConfigKeys and, for each key that has an integer pointer, writes *k.value straight into the config block through addInt. One of those integers is LogFileNo. In the logger, rotate() closes the stream, bumps LogFileNo (wrapping to 0 once the next number would reach kMaxLogNo) and opens the next numbered file. That happens on whatever thread wrote the line that filled the file, so a save on another thread does a plain read while rotate() does a plain write. That is undefined behaviour, even if an int rarely tears in practice.

I'd rather not turn LogFileNo into a std::atomic<int>. The config table stores plain int pointers, and changing the type would ripple through every key. Wrapping both accesses in std::atomic_ref<int> with relaxed ordering is enough. The save only needs some whole value, either before or after a rotation, and no other data is ordered by it. So rotate() gets an atomic_ref store and the save gets an atomic_ref load. Both files need <atomic>. It is probably worth checking that no other code writes LogFileNo plainly while saves can run. A test should run rotation and saving together under ThreadSanitizer and expect a clean report, with the saved number always in the range 0 to kMaxLogNo-1.